Every frame of the plug-in is drawn by one general fragment shader over the whole output. On software renderers such as llvmpipe that makes frames slow, because each pixel pays for the shader's full generality. The plug-in should instead draw each frame with programs specialised to the current setting, covering only the regions of the output that need them. The render-pass tests must describe that behaviour. Each program a frame uses gets every uniform in the fixed order. Program builds happen once per setting, not once per frame. Every GL object is released and no binding is left behind.

The render-pass tests assume a single program. The uniform-order test takes the one name returned by glCreateProgram. It then expects 28 glGetUniformLocation calls on the first frame and none afterwards, exactly two glUseProgram and two glBindVertexArray calls, and an exact call total of 28 + 4 (plus 28 lookups on frame 0). The thousand-frame test asserts exactly one program and two shaders. Both break once the renderer builds specialised programs and draws each frame as batches of rectangles, which is what the render path is moving to.

I rewrite the uniform test around runs. I split the frame's calls at every non-zero glUseProgram, so each run is the work done with one program current. To make a frame use several programs, I enlarge the instance to 96x64 and set parameter 1 to 0 (the panel grid, which needs base, label and coordinate-tag programs) and parameter 15 to 1 (the credit tag). I then require at least three runs per frame.

Within a run, rectangles reach the program through a "Rects" uniform uploaded with glUniform4fv. Every program must have that location, and each run must upload it at least once. Those uploads are excluded from the order check. Every other glUniform call is mapped back to a name through the program's own locations. A specialised program drops uniforms its variant never reads, and the renderer probably still issues those calls with location -1, which GL ignores. So I count such calls as "(inactive)". The number of calls must still equal kUniformOrder's size, and each active position must name the expected uniform. That keeps the order contract without knowing which uniforms each variant keeps. An unknown location shows up as "?" and fails.

I keep the per-program location cache check: frames after the first make no lookups. I drop the exact count on the first frame, because it depends on how many programs that setting needs. At the end of the frame the last call must be glUseProgram(0). After all three frames I also query GL_VERTEX_ARRAY_BINDING, since the rectangle batcher binds its own vertex array and must leave 0 bound.

For the thousand-frame test I cannot fix the exact program count. InitGL builds only the general program, and the specialised ones are deliberately built on the first frame of a setting. So I record glCreateProgram calls made during RunFrames and bound them between 1 and 8. That is enough to catch a rebuild per frame without tying the test to the variant list. I collect programs and shaders from the whole sequence after the instance is destroyed and require two shaders per program. Every one must be gone, and glCreateProgram and glDeleteProgram counts must match. The existing buffer and vertex-array balance checks stay.

Elsewhere, the plug-in needs a program cache that builds each key once and evicts the least recently used program between frames. It also needs a rectangle batch that splits large arrays across several draws, both of which get their own GL-layer tests. InitGL compiles the general program against the region vertex shader, and DeInitGL releases the cache. The benchmark probably also needs Mesa's shader cache disabled so build cost stays visible.